Dropping a file whose name is not valid UTF-8 (for example a Shift-JIS name) onto the main window goes wrong: the name loses its original bytes, so the file fails to open or is saved back under a different name. Dropped files should open and save under their exact on-disk names.

In dropEvent I collect every local URL from the mime data with url.toLocalFile() and pass the list on. That conversion yields a decoded QString, so a name whose bytes are not UTF-8 probably gets replacement characters or a lossy mapping. When that string is later turned back into a path, it no longer names the file on disk. The recent-files code already moves to helpers in platform/filenames.h: zv::displayFileName changes only the caption that is shown, zv::isExistingFile does the existence check, and the menu item keeps the original name. So I want dropped names to go through the same byte-preserving path. I include that header and build each entry with fileNameFromUrl(url) instead of toLocalFile. I still filter on isLocalFile, and I still return early when the list is empty.

I should check that fileNameFromUrl is reachable here without the zv:: qualifier, or else qualify it. A test should drop a URL for a non-UTF-8 name. It should then confirm that the file opens, that saving writes to the same bytes, and that the recent-files menu shows a readable caption while keeping the original name.